The headless command-line tool has its small helpers copied into each command's source: the exit codes, the "vantrell-cli: … Try 'vantrell-cli --help'." usage message, number-option parsing, the "did the ROM load" check and the ROM-error report. The copies have already drifted. The main file's number parser has no lower bound, while the disassembler's has one. The disassembler also spells out the load check and error text inline. I want one shared set of these helpers so that every subcommand reports errors and exits the same way, and so that new subcommands stay consistent without copying code again.

Right now the main CLI source defines kExitOk, kExitFailure and kExitUsage itself, along with usage_error, parse_number, load_failure and loaded, all in an anonymous namespace. The disassembler source has its own exit constants and a usage_error that takes a FILE* first. It also has a parse_number with both a min and a max bound, and it writes the load-failure report inline against its err stream. The two copies do the same job but have different signatures, so a change to the wording of an error or to the rules for a valid number would have to be made twice. It could easily be missed in one place.

I'll move these helpers into one shared header that both sources include: cli_usage_error, cli_parse_number, cli_loaded and cli_load_failure, plus the exit-code constants, since command_info and command_bench still return kExitOk. For the number parser I'll keep the disassembler's form with a min bound, because it is the more general one. The main file's number_option can then pass 0 as the minimum. For unsigned values that is exactly the old behaviour: a leading '-' or '+' is still refused, trailing junk or an errno from strtoul still fails, and anything above max still fails. With strtoul gone from this file, its cerrno and cstdlib includes can go too.

The stream is the one real difference between the two uses. cli_disasm takes out and err streams, probably so tests can capture its output, while the main commands always write to stderr. I'll make the error stream the second parameter of cli_usage_error and cli_load_failure and give it a default of stderr. The main file's calls then stay one-argument, and disasm passes err explicitly. This is cleaner than keeping two overloads or forcing every call in the main file to name stderr. The message texts have to stay byte-for-byte the same: the "vantrell-cli: %s\nTry 'vantrell-cli --help'." line, and the load report of caption and text with the "ROM Error" and "The ROM could not be loaded" fallbacks. Scripts may match on them.

Some behaviour must not change. cli_loaded has to treat both Ok and DirtyHeader as success, as loaded and the disassembler's inline check both did. command_info keeps its own early check on OpenError, ReadError, NoMemory and NoSignature, so that it can print the header of a ROM that parsed but is unsupported. It then returns failure through cli_load_failure, so the exit code stays kExitFailure. command_trace and the disassembler still call cartridge_unload before reporting a failed load. The unload belongs to the callers and should stay out of the shared helper.

Other sources probably need a look too. The ips subcommand likely carries its own copies of the same helpers and could move to the shared ones as well. The build files will need the new header, and a source file if the helpers are not all inline. I should also check that no other translation unit still defines a kExitUsage or usage_error that would clash once the shared header is included.

Tests should pin down the parts that could quietly drift. A bad option value exits with 2 and prints the usage line. An unreadable ROM exits with 1 and prints the caption and text. A value outside the range passed to cli_parse_number, such as "--from 7FFF" for disasm or "--pc 10000" for trace, is rejected, while the bounds themselves are accepted. Leading signs are refused. Finally, disasm writes its errors to the stream it is given and not to stderr.